The Data Plane API client pastes server names and transaction ids into request paths exactly as given. A name like "../version" can therefore reach a different resource than the one it names. The client is about to escape each such name as a single path segment. Ordinary names of letters, digits, ".", "-" and "_" stay unchanged. The fake data plane used in tests must then read an escaped segment back as the original name, so that lookups still match, and a literal "+" in a path must stay a plus. A test should show that such a name stays one segment.

In the fake data plane's Dispatch, the transaction id for a PUT under "transactions/" is whatever text follows the prefix, copied as is. The server name under "configuration/servers" is taken the same way. Once the client escapes these names as one path segment, a name such as "../version" arrives as "..%2Fversion". The fake would then look up that escaped text instead of the name the caller meant. Names made only of the ordinary characters would still work, which would hide the mismatch.

The file already has FormDecode, which turns %XX into a byte and "+" into a blank. That second rule is right for query values and wrong for paths, where "+" is a literal character. Reusing FormDecode directly would quietly alter names that contain a plus. Copying the loop would duplicate the hex handling. So I will move the loop into a shared Unescape with a flag for plus-as-blank. FormDecode keeps its current behaviour through that flag, and a new PathDecode leaves "+" alone. The bounds check i + 2 < s.size() carries an unclear "+ 0" that does nothing, so I drop it. A "%" without two hex digits after it still passes through unchanged.

Routing still checks rest.starts_with before the segment is decoded. An escaped slash therefore cannot move a request onto another route; it only yields a name that does not exist. The 404 text for an unknown transaction will quote the decoded id, and the "path ... was not found" message still quotes req.path. The client's header comment should describe the escaping. The test should issue GetServer with "../version" and expect a failure. It should also check that the recorded call begins "GET configuration/servers/..%2Fversion?", and the expected call count and indices have to shift by one.